The colour-temperature popup does not follow the interface scale. Its two sliders and the percentage label are placed with fixed pixel offsets and sizes. On a scaled display they stay small and crowd together, while the panel around them now grows. The popup should scale like its panel so it looks the same at any scale.

In TColorTempPopupForm::layoutPanel, TrackBar1 and TrackBar2 are placed inside panelRect() using raw numbers. These are a margin of 30, tops at 80 and 140, a height of 36, and 90 kept free for the label. In paintEvent, the percentage text is drawn 10 pixels right of TrackBar1 in a box 80 wide. Elsewhere, ThovraCellPopup::panelRect is being changed to return the design size run through hDesign::px. The panel will therefore grow with the scale while these children stay at design pixels. I'll wrap every design constant in hDesign::px, with a local using declaration to keep it readable. I won't scale the whole painter, because these are real child widgets with geometry and need that geometry in pixels.

The label reserve (90) and the label box (10 + 80) must stay consistent after scaling. Rounding of each px() call may differ by a pixel, which is acceptable. The label's height comes from TrackBar1's geometry, so it scales along with the slider. A test should set a scale factor of 2 and check that TrackBar1's geometry is twice the unscaled offsets within the panel.